The media-conversion tests each build a source clip from a `ClipSpec` in a local variable named `spec`. The name is vague: these tests also configure encoder, muxer and metadata options on a `ConversionRunner`, and a reader can easily take `spec` for the expected output or the conversion settings rather than the input clip being generated. I want the local that describes the generated source clip to be named consistently and clearly across the conversion test files, so each test reads as "make this clip, convert it, check the result". Test behaviour must not change.

Every test that needs input media follows the same pattern. It declares a `ClipSpec spec`, sets fields such as width, height, durationSec, videoCodec, audioCodec, chapters or stream metadata, and passes it to `GenerateClip` with a path. It then sets up a `ConversionRunner` and checks the output. Among the runner's `Options()`, bitrate targets and pass numbers, `spec` is probably the least clear name in the test, because it does not say what it describes. `clip` matches the type and the `GenerateClip` call, so the setup block explains itself.

I am only renaming locals, not the `ClipSpec` type or the `GenerateClip` signature. Renaming the type would reach into the test helper and every caller for little gain. The type name already says "clip specification", so the variable should simply say "clip". I am applying the same name in this file (the two TwoPass tests, the Chapters fixture's `SetUp`, and the Metadata test) and in the sibling test files that use the pattern: the ConvertFormats and CutAndCopy suite setups, the subtitle, copy-tag, bitstream-filter and source-handling tests, and the logo helper `MakeLogo`. Changing only some files would just move the inconsistency somewhere else.

The edge case that matters is any later use of the old name inside the same scope. In `SecondPassLandsCloserToTheTargetRate`, the `run` lambda captures by reference with `[&]`. If its body, or anything after the clip setup, still says `spec`, the build fails, so I need to check the rest of that test body and the other longer tests before I call the rename complete. I also need to make sure no test already has a different local called `clip` that the new name would clash with or shadow, especially in fixtures that also keep members like `source_` or `folder_`.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must compile and give the same results. The same clips have to be generated at the same paths with the same settings, and every assertion on bitrate, chapters, metadata, subtitles and stream properties has to hold as before.